The feature modules (containers, drag and drop, shortcuts, pictures) all include and depend on the whole app workspace header and its free helpers. That ties every module to the application layer. Each module should instead depend only on a narrow workspace interface, so the modules can be built and tested separately.

In this containers source, the file includes "app/Workspace.h", takes Option from the app namespace, and gets WorkspaceOptions through m_ws.options(). It finds the kind of holder a group sits in by calling the free function app::itemOf(m_ws, holder) and checking it against app::ItemKind::Container. nestingTest and mnuCaptureContainers_Click are the places that use these. Every one of these ties the module to the full application workspace. I am moving to a workspace layer that offers peer access, so here I include "workspace/Peers.h" and use workspace::Option, workspace::WorkspaceOptions and workspace::ItemKind.

Lookup becomes m_ws.itemOf(holder), a member call on the peer interface, rather than a free function that takes the workspace. This keeps call sites short and makes the lookup part of the interface a module receives. The behaviour has to stay the same: the Drag(1) bounds check in nestingTest and the CaptureContainers toggle work as they do now. The other containers file, dragdrop, shortcuts and pictures need the same rewrite. A build with no remaining app::Workspace include in these modules is the main check. Existing nesting and drag tests should still pass.